When a weather update fails, the process log only says "failed for <city> at <location>", with no reason. Darwin notify-center observer registrations are not logged at all, so nobody can tell which names are observed or with what suspension behaviour. Failure logs should include the error's description, and each added observer should be recorded with its name and behaviour.

Today the header says the call observer hears "updateWeatherForLocation:city:withCompletionHandler:" and then "completeWeatherUpdate", with `flag` set for a failure. The location is the receiver and the city is the object. That leaves no slot for the NSError, because the callback's single `object` already carries the city. Rather than widening the TSCallObserver signature, which would touch every watcher, I'll add a follow-up call, "weatherUpdateError", that carries the NSError as its object and comes only after a failing "completeWeatherUpdate". The consumer then holds the "failed for …" text from the first call and writes a single log entry when the error arrives, so one failure still produces one line. It falls back to "unknown error" when there is no localized description.

The notify hook has a similar gap. It reports register, get-state and cancel, but not observer additions. I'll report those under the call name "observe" and reuse the `token` integer for the suspension behaviour, since these calls have no token of their own. The header comments need to spell out both reuses. Tests should check the combined failure line, that nothing is logged until the error arrives, and that each of the four behaviours is named correctly.